The printer dialog lets the user pick a page range, a number of copies with or without collation, and last-page-first order, but a spooled listing does not honour these settings consistently. This matters most when the job goes to a file. Printing pages 2 to 3 should yield exactly those two whole pages of the listing, in the order and number asked for. This should hold for the preview as well as for the printed result. A range that lies wholly past the end should be refused with a reason, and no file should be left behind. The range should apply to that one listing only.

Today QtPrinter spools a job's lines to a temporary file, and endJob hands the spool to paintSpool. paintSpool prints to a file through printToFile, which paints onto its own PDF writer. Otherwise it paints onto m_printer. previewJob paints the same spool onto the preview's target. In each case paintLines receives only the device, the resolution, the spool and the deviceFailure and abort callbacks. It walks the lines from start to finish, breaking pages when asked or when a line no longer fits. Nothing on that path looks at the dialog's print range, copy count, collation or page order. The PDF writer in printToFile in particular cannot know about them.

A listing's page breaks are only known once the lines are measured against the page height. A page may end because the listing asked for a new page or because it overflowed. So I will lay the pages out first, recording where each page starts in the spool and the point size its first line uses. Then I will paint the selected pages in the order the settings call for. paintLines will take the QPrinter as its settings source on every path, including file output and the preview target.

I considered leaving this to QPrinter. That would not cover the separate PDF writer or the preview. It would also make collation and reversal depend on the driver rather than on whole pages of our listing. I will also restrict choosePrinter's dialog to the options that paintLines actually honours.

Several edge cases need care. A range that runs past the end, such as 3 to 9 of four pages, should be clipped to the pages that exist. A range that lies wholly past the end should make endJob fail, with an error that names the last page, "page 4" in the test. It must also leave no file behind, and the preview should show nothing and report false. Uncollated copies repeat each page in turn, while collated copies repeat the whole run. Reverse order applies to every page when no range is set. After endJob and after previewJob the range must be reset to all pages, because it belongs to one listing. The destructor and beginJob should drop the spool quietly, through what I will call dropSpool.

For the test, I will spool four pages. The first ends with an explicit new page. The second is a run of 80 lines that should overflow into a third page at 12 points. The fourth starts after another explicit new page. One unselected print of this job gives the reference text of each page through pdftotext. I will skip the test when pdftotext is missing.

Each data row then sets the dialog's choices and previews the job. A zero-delay timer reads the page count from the preview widget and then rejects the dialog. That count must match the expected number of pages, and previewJob's result must reflect whether anything was shown. Next, the row prints the same job to a fresh PDF, with the choices set again because previewJob resets the range. The extracted pages must equal the reference pages in the expected sequence. For the refused row, endJob must return false, no file may exist, and the error must name page 4. Every row ends by checking that printRange has returned to AllPages. The rows use the shared dataRow helper.